Setting a value in a GBK (ANSI) INI document can write a section header that reads back differently. If the section name ends in a lone GBK lead byte, for example "a\x81", the closing ']' gets read as that byte's trail. The header no longer parses as the intended section, and the new key lands under whatever section came before it. The edit should be refused, like other names that would not round-trip, and the document should stay untouched. As a smaller cleanup, the tests' embedded-NUL byte strings shouldn't rely on hand-counted lengths.

SetValue trims the section and key and then refuses a few hand-listed shapes: a section containing ']' (found with the GBK-aware FindChar), a key containing '=', and a key starting with '[' or ';'. Everything else is accepted, and the header "[" + section + "]" is appended. None of those checks catches a section whose last byte is a GBK lead byte. The parser pairs that byte with the following ']' to make one double-byte character, so the closing bracket disappears, the header fails to read as a section, and the key ends up under the previous section.

I could add another special case that checks whether the section ends in a lead byte. But the blacklist has already missed one case, and it will probably miss more. The sturdier rule is to build the exact header line and a probe key line ("key=") and run each through ParseLine with the document's encoding. I accept only when the header parses as Kind::Section with the same name and the key parses as Kind::Entry with the same name. That covers ']' inside a section, '=' in a key, and leading '[' or ';'. It also follows the parser's own GBK handling, so the trail-byte ']' case keeps working. I then reuse the already-built headerLine when appending, so what gets written is exactly what was checked. One thing still to confirm is whether ParseLine trims names the way the earlier Trim does. If it does not, an equality check could reject names that used to be accepted.

The tests should pin down that SetValue(d, "a\x81", "k2", "v") returns Refused and leaves d.body equal to before. The existing refusals for "a=b", "[k]" and ";k" must still hold, and the "x" + kTrailBracket section must still be accepted, because a trail-byte ']' belongs to a character rather than closing the header.

Separately, several tests build byte strings with embedded NULs using hand-counted lengths (14, 20, 24), which is easy to get wrong when a literal is edited. I'll add a small Bytes helper, templated on the array size, that takes N - 1 bytes from a literal. I'll use it for the NUL-line test, the UTF-16 LE and BE BOM tests, and the profile test's UTF-16 file, so the length always matches the literal.